The batch tool is loose with names and with errors. A name is probably taken by its stem: a backup, a text file or a folder may end up read as the project beside it. A file that exists but cannot be opened, such as a folder in place of the object-type file or the picture, is reported as not found. Exporting the R table beside a project overwrites that project's report, because both get the same name. A run whose standard output cannot be written still looks successful. Each of these should fail openly and give the real reason.

The export naming is the only part I can read directly from the test. Today the batch export names every kind as the project name plus the kind's extension. The report and the R table evidently share an extension, since the R file is wanted as tissue_R.TXT. That means exporting the R table after the report silently replaces the report. I want the R table to get a name of its own, with a _R suffix before the extension, and the report left untouched. The parameterised export test builds the name the batch tool writes, so it has to expect the suffix for kExportR. Whether the export menu names its file the same way still needs a look. A separate test should export the report, then the R table, and check three things: standard output names tissue_R.TXT, the report is byte for byte unchanged, and the two files differ.

Name resolution is next. The way the tool finds the project file from an argument probably falls back to the stem with the project extension, and I want it to stop doing that. tissue.BAK, other.txt and a folder named folder each have a real project next to them. In each case the tool must refuse the name it was given and must not open the neighbour. For stats the refusal goes to standard error as "tissue.BAK is not a project file", the exit status is 1, and nothing about tissue appears on standard output. For check it follows the per-file FAILED layout on standard output. A folder gets its own wording, "is a folder, not a project file", because "not a project file" alone would leave the person puzzled. The real projects other.KXP and folder.KXP must still check cleanly with status 0. That part guards against overcorrecting.

Then there are files that exist but cannot be opened. The shared cause is probably that any failure to open is treated as "missing". Missing and unopenable are different situations. For a missing file, looking elsewhere or asking for a folder makes sense. For an unopenable file it only hides the system's reason. So I keep the error number from the failed open and show its text. In the batch run, a folder given as the object-type file should stop the run with status 3 and "types.kxo: Is a directory", and "Cannot find" must not appear. A folder in place of the picture should fail check with status 1, show "slide.jpg (Is a directory)", and not say "cannot be found".

This touches shared loading code, not just the batch front end. The project loader's message 2175 gets the path plus the system error text in parentheses. The object-type loader treats such a file as damaged and does not go searching for another copy. The tests elsewhere pin both of these down.

Last is standard output. values, stats, check, export with -o - and render with -o - all write to standard output. The trap is buffering. A write to a full device often fails only when the buffer is flushed, which may happen after the last line of output. So the check has to happen after an explicit flush at the end of the run, and it must also catch errors raised earlier on the stream. When it fails, the run exits with 1 and prints "cannot write standard output: " followed by the system text. Here that text is "No space left on device".

The test for this cannot use the usual in-process helper. I run each command through the shell with output sent to /dev/full and standard error captured in a file, with the working directory and XDG_CONFIG_HOME set as the tool helper sets them. I then read the exit status through WIFEXITED and WEXITSTATUS. Putting all five commands in one loop ensures none of them is left still ignoring the error.